When someone has many partners, the partner rows put every partner who cannot stand directly beside them on the same side, all at one end of the row. Each of those partners is joined by a line running under the row, and every such line crosses the lines of descent of all the couples in between, so the drawing gets crowded on one side. For people with many partners, those partners should be split across both sides of the row, roughly evenly, with each partner still nearer to them than to any other spouse. People with only a few partners should keep today's layout.

Today `row_of_component` collects a partner component, then walks it. It starts from the person with the fewest unplaced partners and always moves on to the partner with the fewest partners still unplaced. When the walk gets stuck it starts again from `fewest(component)` and keeps appending to the same `row`. Every new stretch therefore lands at the right end. Take a man with seven wives: he can stand beside at most two of them, and each of the others becomes the start of a new stretch after his. They all pile up on his right, and the line to the farthest one runs under every couple in between.

My fix keeps the walk but builds the row as two halves growing out from the first person. `right` runs left to right and `left` runs right to left, and each placed person gets a signed place counted from the first one. When a new stretch begins, I look for an already placed partner of its first person who has at least `many_partners` partners. If that partner stands nearer the left end than the right, the stretch goes on the left, turned round. Because it is turned round, its first person, the wife, sits next to the row and her own later partners sit farther out. That keeps her nearer to the man with many partners than to her other husband. The test is strict (`<`), so a tie goes right. Alternating stretches would also balance things, but choosing by distance to each end balances around the actual position of the busy person, who may not sit at the centre.

I set the threshold at 6. The comment will record why: with three or four partners, spreading them cost couples their place over their children on the real exports, so one side stays better there. Stretches with no such partner keep joining the right end exactly as before, so components without anyone that busy lay out the same as now. A stretch starting from someone whose busy partner is placed in an earlier stretch of the same component works, because `place` is written for every person as they are placed. Only placed partners are read, and partners share a component, so no value left over from an earlier component is ever used.

`in_component` used to be a fresh vector the size of the whole population for every component, which is quadratic over many small components. Since I now need `place` as well, I allocate both once in `group_partners` and pass them in. Each entry is written before it is read, so neither needs clearing between components. `cut_row` still receives one row, now assembled as the reversed `left` followed by `right`.

The test should build the seven-wife case with two wives who also married again, then check three things. There should be a single unit. Among the wives, the count on his left should differ from half of seven by at most one. Each remarried wife should stand closer to him than her other husband does.